When an AreaFix request cannot be stored, for example because the configured netmail directory no longer exists, the browser ends with exit code 4 and every tagged echo is lost. The sysop gets no clear reason and has to tag everything again. The browser should instead say why the message could not be created: the configured directory, where that points on this system, and the system's reason. It should then go back to the echo list with the tags intact so a fixed setup can send them. A request that is stored should also be confirmed after the closing banner.

Today `QuitWithAreaFix` picks the hub, calls `CreateNetmail`, and then goes straight to `ShowClosingBanner` whatever the outcome says. Only the rescan flag failures get reported after the banner. A `NetmailOutcome` that is not stored therefore ends the run like any other quit, and by the flow test's account that used to mean exit code 4 with the tags gone. The sysop cannot recover from inside the program, even though the cause, usually a netmail directory that was renamed or never made, is easy to fix with ALT-J.

I want a failed store to show an error notice titled "Message Creation Error!" with `outcome.failure` as its body. Then I close the "Quitting Zorblin!" window and return, leaving the tags alone. The caller's list loop should then show the list again, but that still needs a look. The other choice the code suggests is to keep quitting, only with a better message or a distinct exit code. I reject it because it still throws away the tagging, and the tags are the expensive part. The moderator netmail path gets the same notice for consistency, and a stored message there gets a passing notice that closes by itself.

The failure text is probably built in the netmail creation code. It should name the directory as configured (`.\GONE\`), the path it resolves to on this system, and the reason. In the test I take the reason from `std::generic_category().message(ENOENT)` rather than hard-coding English, so it holds on any platform. The resolved path is expected with a trailing separator, as the translated directory carries one.

On success I write one line after the banner: "AreaFix request for" the hub address, the line count and the stored path. The point is appended only when it is nonzero. A long path will wrap past 80 columns, so the end-to-end test has to join the rows after the banner instead of reading the last history line. The existing flow test reads rows 1 to 2 and expects only "Zorblin 1.0\n". It must narrow to row 1, because row 2 now holds the confirmation. A separate test should pin that second line exactly, including the path to `netmail/2.msg`.

The failure test sets the netmail directory to a missing one, confirms with Escape, Y and Enter, and captures the screen while the notice is up. Enter dismisses the notice. It then checks that `Quit()` reports -1, meaning back to the list, and that the window count is the same as before the request, so no window of the review is left open. Both tags must still be in slots 1 and 2, and the keyboard must be exhausted, so no extra key was swallowed. Last, the test restores the netmail directory and sends again. That should exit with 5 and store a message ending with both echos, which proves the kept tags are really usable.